A few database tests are unreliable in ways unrelated to the behaviour they check. The first-row test stores its NULL by inserting NULL straight into the lootdrop fixture's name column, which ties it to that column accepting NULLs. The multi-line statement test depends on the general-log reader capturing a statement that contains a carriage return, and that reader does not handle one. The tests should keep covering a NULL field and CR/LF statement text while depending only on what they check. Several long lines also need rewrapping to the project's column width.

The first-row test currently inserts (5,NULL) into lootdrop and reads it back with a plain SELECT id, name. What the test cares about is that run_query leaves the recordset on the first row and that a NULL field reads back as an empty Value, as read_field returns when the indicator is SQL_NULL_DATA. It does not care where the NULL comes from. If the fixture's name column is, or later becomes, NOT NULL, that insert fails before the code under test runs. So I'll insert an empty string for id 5 and produce the NULL in the query with IF(id=5,NULL,name) AS name. That keeps the column name and the row order the same, so the later assertions on rs stay valid. I also need to update the expected statement list from the GeneralLog to the new SELECT text. The earlier "WHERE id > 100" statement stays unchanged.

The line-break test sends a statement containing "\r\n" and then compares the logged text exactly. GeneralLog::entries matches each log line against a regex whose last capture group is ".*". In ECMAScript regex, "." does not match a line terminator, and that includes CR. So a line ending in "OR\r" either fails to match or loses the CR, and the logged statement never equals the submitted one. Changing the tail to "[\s\S]*" lets the capture take the CR literally. I'll add a short comment saying why, because the plain-looking ".*" is exactly what someone would put back. The other parts of the pattern, the optional timestamp, the connection id and the command word, stay as they are, so ordinary entries parse the same way.

I considered stripping trailing CRs before matching. That would hide exactly the byte this test exists to preserve, so widening the capture is better.

The rest is column-width reflow with no change in behaviour: the long run_query call and the EXPECT_EQ in the line-break test, the expected vector, and two long expressions in same_name and read_field elsewhere. The tests should check that the NULL row still reads as NULL through the IF expression, and that the logged statement text matches byte for byte including the "\r\n".